The sources now sit in a flat directory tree: non-visual logic (orders, mail, data, base, catalog) lives next to GUI forms and widgets, and includes use bare paths like "orders/OrderReplies.h". We want the code split into a core layer, a GUI layer and a CLI layer. Include paths should show which layer each header belongs to, so that core code can be seen not to depend on GUI code.

The order-reply code includes "orders/OrderReplies.h" and its helpers from base, data and mail/out with unqualified paths. None of these are GUI headers. StringRes, DataModule, RegistrationReply and the MailSending, OutgoingQueue and SmtpAccount sending pieces are all non-visual logic, so this file goes in the core layer. I only need to prefix every project include with "core/". The file uses no widgets or framework headers, so it needs nothing from "gui/", and that is what we want from a core file. The QFileInfo include stays as it is.

This is one piece of a tree-wide move. Other files get the same treatment: the CLI command switches to "cli/" and "core/orders/OrderReplies.h", and the GUI forms switch to "gui/framework/" for MainServices, HelpTopics and PromptService. The build's include roots and source lists probably need updating so the new prefixes resolve. The main thing to check is that the whole project, tests included, still compiles and the existing tests pass. Behaviour should stay the same.